When the output device disappears while the server runs, such as a USB headset unplugged, sound stops for good. Until another device appears, playing sounds should keep their positions and end on time. When one appears, output should resume there without the client doing anything. Users also want to pick the output device by name (--device or SOUNDSERVER_DEVICE) and list the available devices (--list-devices).

Today OutputState knows one failure mode, `silent`: no device opened at BASS_Init, so a loopback device renders in real time into nothing. That state is fixed at init and only covers startup. It cannot describe a device that vanishes later, and it cannot change when a new device arrives. I am replacing it with `lost`. It covers both cases: at init, and when the device watch sees the device go. While `lost` is set, every voice keeps time on its own clock and makes no OpenAL call on its source. Without any device, the context belongs to a loopback device that is never rendered, so objects created meanwhile still find a context.

Reopening needs what BASS_Init asked for, so I keep `requestedFrequency`. A `generation` counter lets slow restore work, such as re-decoding samples outside the lock, stop once a newer device has replaced the one it started for. `deviceName` is for messages the player reads. The `began` comment now says first device, because the wave capture starts there.

Every reader of `silent` has to move to `lost`. The idle pause logic must not pause or resume a lost device, and voicesMixed must report zero. Tests should cover losing the device mid-play, positions advancing, and a restore that lands at the right position. They should also check that a superseded generation abandons its restore.